The program is being made to run against a database server as well as a local file, but some of its SQL still holds only for the file's engine. It forces join order with CROSS JOIN, relies on LIKE ignoring case, builds characters with char(...), and quotes names exactly as written. On the server, queries that use these can fail or match wrongly, and writes can miss their tables. Every query should work on both engines.

Dialect already hides some engine differences, such as sameOrBothNull, lastCharacters, exact and noCase, and the browse queries have begun to use it. Four things are still written for the file's engine. CROSS JOIN keeps the written table order there, while plain JOIN is the usual form on the server. LIKE ignores ASCII case on the file through the connection's setting, but on the server, texts joined with || are plain text and no longer the case-blind column type, so ILIKE is needed. The file writes char(a, b), the server chr(a) || chr(b). A quoted name is taken as written, yet the server folds unquoted names to lower case when it creates a table, so quoting must lower-case them there.

I am adding four methods to Dialect that branch on isServer(), rather than letting callers test the engine themselves. Callers come next: DataSource's quoted becomes quotedIn over the connection, and its cache PRAGMA runs only on the file. Tests should check each method on both engines, and characters with one code as well as several.